On a list page opened with no stored layout, every column starts at 80 pixels, so columns whose titles are wider come up truncated. Such columns should instead start wide enough to show their whole title. The indicator column must keep its own narrow width, including when the settings hold 80, which is the old default.

Right now `LoadLayout` falls back to `DefaultWidth` for any width that is missing. For the indicator, a missing width or a stored 80 gives `ListIndicatorHeader::IndicatorWidth`. I'll give the `width` lambda a per-call fallback. For the grid's columns, the fallback becomes the larger of `DefaultWidth` and `sectionSizeHint(n)`. The indicator keeps `DefaultWidth` as its fallback. I won't simply raise `DefaultWidth`, because the indicator compares against it to recognise the old default. A stored width still wins over the fallback, even when it is smaller than the title. I'll update the header comment to match.

The existing `columnLayoutKept` test asserts that the first column opens at 80. That no longer holds when its title is wider, so I'll refocus the test on the indicator. A fresh page's indicator should be 16 wide, and closing the page should store Col0 as 16, Pos0 as 0 and Pos1 as 1. Then I'll write 80 into Col0, sync, reopen the page, and check that the indicator is still 16.